The YUV-to-RGB converter only knows one colour model, BT.601 studio range. Video tagged BT.709 or BT.2020, or full-range video, comes out with the wrong colours. I want every matrix and range pair (BT.601, BT.709 and BT.2020, each in limited and full range) to be available as its own set of tables, built once at start-up. The vector kernels must give exactly the same bytes as the table-driven reference for every set, as they do today for BT.601. The existing BT.601 output must not change, and tests must prove all of this for every set.

The current test, ReproducesEveryTableEntry, covers one colour model only. It walks all 256 entries and checks that arith_luma and arith_chroma, fed fixed constants such as GREEN_U_INT and GREEN_U_FRAC, give Y_TABLE and the halves of U_TABLE and V_TABLE. After that it spot-checks U_TABLE[0] and V_TABLE[255]. Those constants are hard-wired for BT.601 limited range, and so are the kernels that use them. That means the vector paths cannot serve any other matrix without a separate proof.

Each colour set needs its own tables, plus coefficients in the same exact integer forms the vector kernels already use. So I am adding a per-set structure holding a name, table pointers, arith coefficients and an arith_exact flag. Kernels receive it as a new last argument. The other sets' coefficients are derived from Kr and Kb, with limited range keeping 1.164 for luma. Their fixed-point fractions can't be written down by hand. Instead, init searches near each coefficient's own fraction for one that reproduces trunc(d·|c|·16) for every input, and records whether a fit exists. I prefer that over loading tables in the vector kernels, because computing the terms is the point of those kernels. The arithmetic stays identical and only the constants become data.

The test has to change with the signature. arith_luma now takes the coefficient struct, and the coefficients come from the set rather than from globals. The test should not compare tables against arithmetic that is derived from those same tables, because that would pass trivially. So for each formula in an independent reference list, it builds the expected terms (ly, gu, bu, gv, rv) straight from the formula. It then checks two things against them: the set's tables, and the arith forms using the set's coefficients. It also checks that the set's name matches and that arith_exact is 1, so a failed fit can't quietly push a set onto some fallback.

Some edge cases need pinning. convert_image must keep using exactly the global Y_TABLE, U_TABLE and V_TABLE. The test asserts pointer identity for the BT.601 limited set, and the old known entries stay put so that set's values are unchanged. yuv_colour_set has to reject COLOUR_SET_COUNT and -1 by returning nullptr, so the lookup has checked bounds in both directions. The Gu and Gv halves are stored with their signs while the kernels subtract magnitudes, so the sign flips in the comparisons must stay.

Beyond this test, every kernel implementation, NEON and others, needs the extra parameter and needs to read k.* in place of the constants. The plain kernels need to index the set's tables. The header now says y1 may equal y0 for an odd final row, so the kernel tests probably need a look for that case and for the odd-width last pixel too.